The interpreter is too lenient in two places where VBScript reports errors. A statement written after `Case`, `Case a, b` or `Case Else` on the same line without a colon should be a syntax error. Assigning a whole new value to an array declared with bounds should fail with "Illegal assignment", both at script level and for a `Private f(1)` class field. Scripts that real VBScript rejects should be rejected here too.

For the Select Case part, the parser probably reads the expression list after `Case` (or the `Else`) and goes straight on to parse statements, without requiring an end of statement. So `Case 1 x = 2` slips through as a case followed by an assignment. The fix is to demand a newline or a colon after the case clause and report error 1025 "Expected end of statement" otherwise. I would do this for value lists, for `Case Else`, and for the single-value form, and the error must carry the line of the offending `Case`. The check must not break `Case 1: x = 2` or a clause followed by a newline, which existing tests presumably already cover. The new cases put the error on line 2, or line 3 for the `Case Else` one, and must run nothing.

For arrays, a `Dim` with bounds has to stay marked as fixed, so that assigning to the name as a whole raises error 501 with the variable's name. Storing into an element, such as `fa(0) = 1`, must keep working. The class case worries me most: the fixed flag is probably kept for ordinary variables but likely lost on member declarations like `Private f(1)`. In that case `f = 5` inside a method would silently replace the array. I still need to check how member slots are created. The tests should pin error 501 at the assignment's line, including line 3 inside the method body, and not at the line of the call.